When a viewer clicks a download notification or uses the desktop's media controls to get back to a film, the main window comes to the front but the list stays where it was. The screening they asked for should scroll into view, so they don't have to hunt for its card.

ContentView already answers the list's requests: it handles event and record actions, confirms deletes, and asks the application to open windows through openWindowRequested. It has no way to point the screenings list at one card. The application is about to gain a showScreening path, fed by desktop notifications and media controls, that raises the main window on a given screening. That path needs a single call into the view. I am adding an invokable reveal(id) that emits revealRequested(id, row), where row comes from m_screenings->indexOf(id). I am not giving the view a handle on the list to scroll it directly, because the view talks to QML only through signals and invokables, and the scrolling belongs in QML.

The edge case is a screening that is no longer listed. In that case row is -1 and the list should leave its position alone. The QML list still needs a handler that positions at the row. A test should check that reveal emits the right row for a listed id and -1 for an unknown one.